Several tools and tests each decide which phase of the show is running by scanning the window's timers for the enabled one, each in its own way. One shared answer to "which phase is current" is wanted, so the code agrees everywhere and these places stop repeating the loop.

In the window timers test, the finale test loops until timer 4 of the form is enabled, advancing with RunningTimer(window), which is probably a local helper that finds the enabled timer. The bench Advance function, the phase-printing tool and the show test each had their own version of this scan: an inner loop over timers 1 to 4, a names table, or a count of enabled timers. A common CurrentPhase(form) in phases/Phases.h now exists, and the show test reads 0 as "not exactly one timer enabled". Because of that, I use it here too, and I don't keep a private helper.

The loop becomes "while CurrentPhase isn't 4, run the tick of CurrentPhase". This needs the new include. If RunningTimer has no other callers, it probably goes. If CurrentPhase ever returned 0 mid-show, runTick(0) would be called, so it is worth checking what runTick does with 0. The assertions that follow stay as they are: the finale QTimer is active and its interval is 200.